The metrics writer logs a warning on every period while a write keeps failing, so a missing textfile directory floods the log. It also has no way to set gauges that are read from their owners just before a write. I want one warning per run of failures, and gauges that are fresh in every file written, including the final one at stop.

Today RunWriter writes once at start, then again every time SleepFor returns true, and once more after stop. Every failed WriteFile is logged with `word`, `path` and the error text. With a missing directory that is one warning per period, forever. I'll keep the text of the last error and warn only when the current one is non-empty and different. A success resets that text, so a fresh run of failures warns again. I'll also take an optional `refresh` callback and call it before each write, on the writer's own task, so gauges owned elsewhere get read right then. That is simpler than having every owner push its values. Period becomes nanoseconds, and a Ticker replaces SleepFor, probably to avoid drift. The header comment and its default argument need the same update.

The tests should check that refresh runs before the start write, before each periodic write and before the write at stop. With refresh counting into a gauge, the final file should show the total refresh count. Another test should build a failure sequence: fail, succeed by creating the directory, fail again by removing it, then stop. It should expect exactly two warnings, eight refresh calls and an err field that starts with "metrics: write failed: ".